Block's table pointer should come first in its layout, ahead of the paragraph, and copying must still deep-copy tables without reorder warnings. Separately, relocating a story's blocks into fresh heap storage is only reachable through reserve's capacity check, and other growth paths need it unconditionally.

Today Block declares paragraph before table, and its copy constructor initializes them in that order. I want the table pointer, which decides whether the block is a table, declared first. Members are always initialized in declaration order, so the copy constructor's initializer list has to be reordered too. Otherwise the compiler warns about reordering and the list misstates the real order. The deep copy through make_unique stays as it is. The default, Paragraph and Table constructors set at most one member each, so they are unaffected. The copy assignment operator still assigns paragraph first, which is harmless, but I should check that nothing depends on the old layout.

Content::reserve now mixes two things: the early return when blocks is at most capacity_, and the work of allocating, move-constructing each Block, destroying the old one, freeing any previous heap_ and updating capacity_. I'll move the relocation into a private member that always runs, and keep reserve as an inline guard around it. Callers still need a look to make sure none passes a capacity smaller than size_, because the loop would overrun. Tests should cover reserve at or below capacity doing nothing, growing from inline first_ storage to the heap, growing again from the heap, and table blocks surviving copies and moves with their contents intact.